When the disk fills up while the default report templates are being installed, a template can be left cut short under its real name. Installation only writes templates that are missing, so no later start repairs it, and printing breaks with no clear cause. A partial write should leave no file, temporary ones included, and every template that was not written should be reported by name.

Default templates are installed once, when they are missing from the folder. A truncated file therefore counts as present and is never written again. The failure is easy to miss because Qt buffers small writes: a small template's write error probably shows only when the file is flushed or committed, not on the write call. I want each template written through a temporary file and renamed into place only after a successful commit, in the way Template::save already uses QSaveFile. Writing straight to the final name and deleting the file on error would be weaker, because a crash or kill between those steps still leaves a stub behind. The install routine should return the names it failed to write, in the same order as the default template names, so the caller can tell the user. The save error text already passes through os::systemErrorText, so the reason reads in Chinese.

The test should imitate a disk that accepts only part of each file. Setting RLIMIT_FSIZE to 8192 bytes, below the size of any template, does this. SIGXFSZ has to be ignored while the limit is in force, or the process is killed instead of getting a write error. The limit and the old handler are restored afterwards. The test should expect every default template to be reported as failed. It should also expect the folder to be empty, hidden files included, so that leftover temporary files from QSaveFile count as failures too.